The page-definition sources are wrapped for a narrower line width than the project's current formatter settings allow. Running the formatter now rewrites these files, so every unrelated edit drags in layout-only noise. I want the page definitions, including the customer page's status lookup and its finish hook, laid out the way the formatter produces them. Behaviour must not change.

In the customer page, the "Durumu" lookup row is split across several lines. Its `.withButton` argument is indented deep under the call, and the `customers.finish` lambda, which only calls `runsCommand` for `btnMusDur` with `w.MusDurGoster`, takes three lines. Both fit within the wider limit the formatter now uses. The same narrow wrapping shows up in the language, settings, order and translator page files. An include block also sorts differently from what the formatter expects: `QPointer` goes after `QSet`. So the cause is purely stale formatting. The fix is to run the formatter over these files rather than hand-edit only the customer file. Hand-editing would leave the other files to produce diffs the next time someone touches them.

The edge cases are statements that still exceed the width. The lookup call and its button keep a continuation line. The long tooltip string stays split into two adjacent literals. The `STeslimTarihi` row in the order page keeps its `.withMaxLength(10)` on its own line. None of this changes tokens, only whitespace and include order. Any check should confirm that the project builds, that a formatter dry run reports no further changes, and that the customer page still wires `btnMusDur` to `MusDurGoster`.